The BEM head builder and the BEM matrices entry each build their own "too large for available memory" refusal. They compare, format and word it separately, and the two can drift apart. Both should refuse the same way, with one message shape, before anything large is allocated.

Today `bem_head` calls a local `require_memory` that compares `bem_head_peak_bytes` with `available_memory()` and throws `EegscanError(ErrorKind::tooLarge, ...)`. The matrices entry has its own `require_memory`, which computes `3.0 * (matrices + 24.0 * N) + bem_matrices_work_bytes(N)` and reports through `eegscan::fail(kName, ...)`. Both messages follow the same pattern: problem, needed bytes, what is held at peak, available bytes and the limit. So I move the comparison and the wording next to `available_memory` and `bytes_text`, which sit beside it, and declare it in the header. That file needs error_kind.h for the exception type.

Each caller keeps its own peak estimate and passes it along with the problem text and the list of what is held. I would rather keep the estimates at the call sites than have the shared code compute them, because they differ. The matrices entry now throws instead of calling `eegscan::fail` with `kName`. I still need to check that its MEX entry catches `EegscanError` and reports it the same way. The comparison stays strict (`needed > available.bytes`). A test should pin down the exact message text and the tooLarge kind.